When a user types a type prefix into the subject of an event or task editor, and the prefix names no item type, nothing happens. The text simply stays in the subject, and the user gets no hint that the prefix was not recognised. The calendar views already beep in this case. The editors should give the same beep, so the two behave alike and the user notices the unmatched prefix.

Today the subject's notesChanged handler in CEditEventDlg and CEditTaskDlg calls ApplyTypePrefix. It reloads the widgets only when the result is Applied and ignores UnknownPrefix. The views give a beep in that case. I want one shared helper in this EditorWidgets header, declared next to the other view-matching helpers such as OccurrenceGlyph. Copying the beep into each dialog would let the two drift apart. The helper should beep through the message port when there is one, so that tests and embedding hosts can capture or silence it. Without a port it falls back to QApplication::beep. Both dialogs then branch on the stored PrefixResult. The prefix text stays in the subject, as it does now.

While I'm in the header, I'll collapse the RunEditor template onto one line and drop the trailing blank line. A test should feed a subject with an unknown prefix through a stub message port and check two things: exactly one beep is recorded, and neither the subject nor the type changes. It should also check that a known prefix still applies without a beep.